Every folder that is scanned when a skin's files are resolved keeps a whole hash set of its entry names next to the ordinary list, only to answer "is this name here as spelled?". That costs memory and setup time for large skin folders. That exact-spelling check should be lighter, and which file is found must not change.

Right now `names()` copies every entry into a `QSet<QString>` called `exact`, and `lookUp` asks it `contains(name)` before it falls back to the lazily built case-folded hash. Building a hash set means hashing and allocating for each entry of each folder, even though most lookups are for names that a skin saved by this program spells exactly. I will keep a second `QStringList`, sorted once, and test membership with `std::lower_bound` plus an equality check on the element it finds. This uses the same container type as `entries` and needs no per-node allocation. I still need a copy because `entries` has to stay in disk order, since the first of two case twins wins in the folded map. I will note that in a comment.

The default `sort()` compares case-sensitively, and `std::lower_bound` uses QString's `operator<`, so the two orderings agree. Duplicates and empty folders are harmless. The `<QSet>` include goes and `<algorithm>` comes in. A test should pin three things: an exact-case name resolves to that entry, a name with different case still goes through the folded path, and with case twins on disk the first one in disk order is returned.